The program search still accepts relative PATH entries. On POSIX an entry like "relative", "./bin" or "." resolves against the current folder. On Windows, entries such as "bin", "..\up", "C:bin", "\tools" or "/x" depend on the current folder or the current drive. Running inside a work copy can therefore start a program that was planted there. The search should only use entries that name a place the same way from anywhere: absolute POSIX paths, Windows paths with drive and root, and UNC shares. Empty entries and quoted empty entries should be skipped too.

Right now ProgramCandidates walks PATH in order and joins each entry with the program name. On Windows it tries .com before .exe. The existing Windows test says the current folder is never among the results, but it only checks for a ".\" prefix. On POSIX the current test expects "relative/cvs" from a bare "relative" entry. So a relative entry is kept and resolved by the OS against whatever folder the process is in. The "." filtering, wherever it lives now, is too narrow. Any entry that is not rooted leaks the current folder back in, either directly or through a subfolder.

The fix belongs in program_search: keep an entry only if it is absolute under the active SearchRules. I prefer that rule over adding more special cases like "./" and "..". A blocklist would miss forms like "C:bin" (relative to the drive's current folder), "\tools" (relative to the current drive) and "/x", which on Windows is also drive-relative. For Windows, absolute means a drive letter, a colon and then a separator, as in "C:\ok", or a UNC prefix of two backslashes, as in "\\srv\share". On POSIX it means a leading slash. Empty entries are already skipped, as the "::" case shows. A quoted empty entry, after quote stripping on Windows, should be skipped the same way. On POSIX, `""` is just a relative name and falls out under the same rule. The trailing-slash handling that turns "/usr/bin/" into "/usr/bin/cvs" should stay as it is.

The "260 characters ends the search" behaviour should be checked so the new filter does not change which entry stops the scan. I need a look at whether the length check runs before or after the filter. Callers that print "not found on PATH" need no change, since dropping entries just leads to that message more often.

The tests should pin down the full list. On Windows, PATH ".;bin;..\up;C:bin;\tools;/x;"";C:\ok;\\srv\share" yields only "C:\ok\cvs.exe" and "\\srv\share\cvs.exe". On POSIX, adding ".", "./bin" and `""` next to "relative" leaves just the two absolute results. The StartProgram test also plants a probe in workcopy/bin. With PATH ".::bin:./bin:<dir>/bin" it must start dir/bin/probe, and with ".::bin" alone it must report not found. I'll also sort the os includes into alphabetical order while I'm in the file.